Rotated sprite draws give a debugger watching the engine nothing to follow. Each such draw should announce itself with "start!" and then the kind of drawing, such as "op=COPY" or "op=alpha add=1". This text goes to standard error, and only when the user asks for it through the ORVA_DEBUG_OUTPUT environment variable. When the variable is unset, "" or "0", nothing must appear, so that ordinary runs and tests stay quiet.

I want a debugger channel that is off unless the user turns it on. The platform header gets a declaration, PlatDebugOutput. It writes text to standard error unchanged when ORVA_DEBUG_OUTPUT is set to anything other than "" or "0", and it drops the text otherwise. The variable is read once. The rotated-sprite drawing path then calls it at the start of each draw with "start!" and a line naming the operation. I still need to check where lsp2 and lsp2add reach the rotated blit, so that the copy and the additive alpha cases each report their own op text. I also need to write the headless implementation.

The test runs a 320 mode script with one lsp2 of a plainly copied picture and one lsp2add of an alpha picture. It tries "1" and "yes", which both enable output, and "0", the empty string and unset, which all disable it. For the enabled cases it looks for "start!\nop=COPY\n" and "start!\nop=alpha add=1\n" in stderr. For the others it expects no "start!" at all. ExpectQuiet must still pass in every case, so probably the quiet check does not count this debug text as noise. I should confirm that. Because the value is read once, I need to confirm that PlayFramed starts a fresh process for each case. If it does, setting and unsetting the variable around each run works. The file needs cstdlib for setenv and unsetenv.